When a control draws straight onto a direct window and several parts of its image change at once, each changed area reaches the window server as a separate put. That means extra round trips, and the parts can land on screen at slightly different moments. All the changed parts of one control should reach the server together as a single batch. Nothing should change for widgets that are not direct.

Today ShowPixels takes one TRect. ControlWidget::PutNow takes one TRect too and hands DirectWindow::Put a single QRect, which becomes a QRegion. ShowChanges loops over a control's areas and calls ShowPixels once for each. So a direct window gets one Put per rectangle, even though Put already loops over the rects of its region. That loop is the natural place to batch.

I'll change ShowPixels and PutNow to take a std::span of TRect, and DirectWindow::Put to take a span of QRect. An inline overload that takes a QRegion can keep any other callers compiling. I'm choosing a span over building a QRegion because a region would merge the rects and allocate, while the caller already has a list. PutNow will map the non-empty rects into a small QVarLengthArray and return if none are left. The empty-area check moves per rect, both there and in the update loop for non-direct widgets. PaintPending then passes a span of its one rect, and ShowChanges passes all its areas in one call. A test should check that two disjoint areas on a direct control both reach the screen in one Put, and that empty rects are skipped.